When a picture file cannot be opened, the EFOpenError message says only that the file "cannot be opened" and gives no reason. It should carry the operating system's own explanation, such as "file not found", in the user's language, so users can tell why the open failed.

Today the test for a missing picture only checks that the EFOpenError message starts with the localized "ファイル \"no-such-picture.jpg\" を開けません。" text. That prefix check tolerates anything after it, and probably nothing useful follows today. The open path should append the system's reason text for the failing error code. I want that text to come from the system's message table, so it follows the user's locale. Hard-coding Japanese or English strings per code would drift from the system's wording and miss codes. That needs a helper in rtl, SystemErrorText, which the test can call too.

The test should pin down the exact message. It should be the prefix followed directly by SystemErrorText(ERROR_FILE_NOT_FOUND), with no separator. I'll also assert the reason is non-empty, so an empty lookup can't pass unnoticed. The helper probably needs to drop the trailing line break the system adds to its messages. The code that raises EFOpenError in the file-open path still needs to be checked so it passes the real error code into the message.